The devices page, and the other pages, can only be built on top of the whole main window. They reach into it for the data module, the lookup lists, the error guard, the dialogs and even its Timer2. That makes a page impossible to build or test without the full window, and it hides what each page actually needs. Pages should be given only those shared pieces. The main window should drive its own save-gauge timer. The selected device, and the selected location, must stay the current row after their lists are refilled, not only after a re-query.

Today DevicesPage takes a TForm1& and pulls everything through it. It gets the data module from form.dataModule(), the Lookups from form_.lookups() and the ErrorGuard from form_.guard(). When a device save starts and finishes, it starts and stops form_.Timer2 directly. The header also carries FillPassageLists, CountDevicesByFactory and a quoted helper, so the page holds both the widgets and the data changes. LocationsPanel and AccessPage use the same pattern, and AccessPage also pulls the dialogs from the form. Every page therefore depends on the whole main window.

To break that, I hand each page a small context holding the module, lookups, guard and dialogs, and nothing else. DevicesPage, LocationsPanel and AccessPage each take a const PageContext&. The page stores a copy as context_, which is cheap if its members are references; that still needs a look. Every form_.guard() becomes context_.guard. That includes the lambda on AdvOfficePager8's currentChanged, which captures this and calls context_.guard.run. Timer2 is the one thing that really belongs to the window, so the page should not reach for it. Instead it emits saveGaugeStarted from startSaveGauge and saveGaugeFinished once Gauge1 reaches 100 in advanceSaveGauge. The window connects those signals to start and stop its timer, so the timer stays where it is and the page no longer names it. The data changes move out to DeviceChanges, and shownSettings(port) gathers the form's values for them.

The second problem is the selected row. Right now DevicesPage keeps a plain selectedDeviceId_. A connection from Dataset::reset to returnToSelectedDevice puts that row back as current whenever Device is re-run. But filling the passage lists walks Device as well, and that walk is not a reset, so afterwards the current row is probably wherever the walk stopped. The form and the save and delete actions then act on that row. LOCALIZATION has the same issue when the location lists are filled. I could add another hand-written slot on each page for each signal, but that copies the same "remember the key, find it again" logic into every page. Instead I pull it into a KeptRow object, built on the dataset and its key field: ID_DEVICE for Device and ID for LOCALIZATION. Presumably it handles the reset itself. Each page then only has to connect the extra signal, Lookups::passageListFilled or Lookups::locationListFilled, to KeptRow::restore. selectedDeviceId() and selectedLocationId() just return the kept key.

Edge cases. A selected id of 0 still has to mean "no device", so KeptRow's key() should return 0 until a row is chosen. restore should probably leave the position alone, or do something sensible, when the kept key no longer exists, for example after a delete. The KeptRow has to be created in the constructor, before anything can call selectedDeviceId(), because the pointer starts as nullptr. Lookups::locationListFilled stays connected to showLocationList on DevicesPage.

Other places also have to change. TForm1 has to build the context and pass it to every page constructor, and connect the two gauge signals to Timer2. Callers of FillPassageLists and CountDevicesByFactory must move to DeviceChanges. The app/TForm1.h includes go away, and the pages include ErrorGuard.h directly, and DevicesPage and LocationsPanel include Lookups.h as well.

A test should build DevicesPage from a context alone, with no main window. It should check that startSaveGauge emits saveGaugeStarted, and that stepping the gauge to 100 emits saveGaugeFinished exactly once and hides it. It should select a device, move Device's cursor the way a passage-list fill does, emit passageListFilled, and check that the current row's ID_DEVICE is back to the selected one. The same check should hold after a reset, and for LOCALIZATION with locationListFilled.